Today the benchmark child builds its Form1 and then bolts a SoundMenu onto it from outside, handing the menu ownership of the player and a heap-allocated QSettings. The window should be built the way the program builds it, with its memo keeper, player and settings passed in. The bench then times the real setup.

At the moment runChild constructs Form1 from the memo path alone. It then creates a SoundMenu, moves the player into it, and gives it a QSettings it owns. Form1 now takes a services bundle (keeper, player, MIDI opener, settings) and builds its own menus from it, so the external SoundMenu wiring no longer matches how the window is made. The player stays a unique_ptr in runChild, and the settings become a local QSettings. A DiskMemo supplies the keeper. The MIDI opener is left empty because this bench only concerns sound.

Declaration order now matters. The memo, player and settings have to outlive the window, so the window is declared after them and is destroyed first. The test fixtures and the startup bench are being adjusted the same way. The raw chords pointer into the player still works because runChild keeps ownership. A run should still reach the first paint and play through the chosen target.